In the New Image requester, each row's label is sized to its own text. Because of that the fields start at different places, and the Grey/Colour depth choices cannot be changed at all. The labels should line up in one column with the fields starting beside them. The image and layer depths should be choosable by pressing, so the picture made has the depth shown.

Today labelledRow takes a single label. It adds a row group with that label and then the field with one even share of weight. Each label therefore measures only its own text, and in the New Image requester the Width, Height, Resolution, Image and Layer fields begin wherever their own label ends. The depth choice is a page stack of two plain Text labels, so nothing can be pressed to switch it.

I'm adding an overload to this header that takes the whole set of labels plus the index to show. It builds a stacked group with every label as a page, each page being the text followed by a stretching space. A stack measures as wide as its widest page, so every label cell has the same width without any pixel measuring of my own. If the label cell can't be made, the field is disposed and nullptr is returned, so the caller's field isn't leaked.

The header needs cstddef for std::size_t. The requester then passes one shared list with indices 0 to 6 in row order. The depth stacks become buttons whose presses show the other page. They also get names so they can be found.

The test should check three things. No two shown texts overlap. All three measurement fields and both depth choices share one left edge. Clicking the depth buttons flips kNewImageGetDepth and kNewImageGetLayerDepth between 24 and 8, and the image made is 8-bit.